A boolean search can silently return a partial answer when a read from the database fails partway through. Today the reads inside the search (keyword lookups, posting-chain walks, the first word's lookup) go unchecked, so a failed read looks like "nothing found" or a short chain, and the caller gets a truncated hit list with no sign that anything went wrong. A failed read should instead give an empty result, never part of an answer, with the reason reported to the caller. The string-returning BooleanSearch wrapper should also let callers learn why it came back empty.

Right now the overload of booleanSearchHits that takes opened LookupFiles returns a plain QList<WordHit>. It looks up the first word, shortening it while it finds nothing, and then runs each parsed pair through PairCombiner::apply. apply returns void. Its private walk returns a bool and throws away whatever forEachChainDocument reports. The WordFinder::find result is used directly: a record of 0 is read as "keyword absent", and nothing asks the finder whether its scan actually succeeded. The path-based overload already reports a failure to open the files through its failure pointer, but nothing after the open is ever checked.

The cause is that read errors have no way out of the combiner. When the keyword scan fails it looks like a missing keyword. The code then tries a shorter form, or treats an AND pair as emptying the result. When a chain read fails partway, walk still returns whatever passed before the failure. Either way the caller gets a plausible but wrong hit list.

I'll pass the errors up the same way walkChain, lookupWordHits and chainListing now do. apply returns a Status, walk returns Result<bool>, and the files overload returns Result<QList<WordHit>>. I could have had PairCombiner keep an error member, the way it keeps m_cut, and check it at the end. But then the loop would keep scanning after a failure and build on a result that is already wrong. Returning at the first failure is simpler and matches the neighbouring code. The path-based overload turns the Result back into a list through valueOr({}, failure), which probably fills failure on error, so its signature stays as it is.

There are a few edge cases. I check finder.status() before looking at keyword.record, because a failed scan can leave record at 0 and must not be read as "try a shorter word". An empty parsed query still returns an empty list as success. An AND pair builds into found and only copies it into result at the end, but OR and NOT pairs change result directly, so an early return can leave result half-combined. That is acceptable only because the whole answer is then thrown away, and that is exactly the promise: empty, never partial. cut may already have been set by the combiner. On failure the wrapper resets *cut to false, so a caller doesn't see "cut" next to an empty, failed answer. A failure in the first word's lookupWordHits returns straight away.

Other things have to change with this. The header comments need to say that the list is empty on any read failure, and that the files overload returns an IoError. mdlStrings::BooleanSearch gets an optional trailing Status *failure, defaulting to nullptr so existing callers still compile. Callers such as GetRelatedKeywords should pass a Status and stop on failure rather than extracting keywords from a truncated list. Any other callers of booleanSearchHits or BooleanSearch probably deserve a look too, to see whether they should surface the failure.

A test should force a read failure in three places: during the keyword scan of a pair word, during a posting-chain walk, and during the first word's lookup. In each case the test should check that the list is empty, that failure carries an IoError, and that *cut is false even when a limit would have cut the walk. It should also confirm that a healthy search with a maxCount still sets cut as before, and that an empty query gives an empty list with failure left ok.